In the FCString test for bounded assignment, the trailing comment on the `Reserve(UINT32_MAX)` expectation does not line up with the comment on the next line. The block should read cleanly and match the project's formatter output, so formatting checks stay quiet and future edits do not pick up stray whitespace noise.

Inside `BoundedAssignStopsAtTheCountWithoutTerminator`, the `EXPECT_THROW(s.Reserve(UINT32_MAX), std::bad_alloc)` line carries a trailing comment about having no room for the terminator. The next line declares the `unterminated` vector with its own trailing comment. The two comments start at different columns. A clang-format style that aligns trailing comments on consecutive lines would probably push the first comment out to match the second. That mismatch is the whole issue. Nothing about the behaviour under test is wrong.

The fix is to pad the whitespace before the first comment so both comments sit in the same column. I will not shorten or move the `unterminated` line, and I will leave the comment wording alone. The assertions, the `AssignWide` and `AssignNarrowBounded` calls and the expected values all stay the same. No test needs adding. Running the existing suite should show the same results as before, and rerunning the formatter over the file should produce no further edits.